Importing a large item file into a catalogue is slower than it should be. The reading, the row building and the inserts do more work per line than needed, and the progress bar is updated so often that the window's thread is woken far more than anyone can see. The worker's own connection also opens without regard to whether the builder's connection needed the key. I want the import to run noticeably faster on big files. It must take the same lines, the same encoding fallback, the same limits and error numbers, and keep cancelling promptly.

Today `ItemFileReader::readMore` reads the file in 1 MiB pieces. The splitter hands every cut line to `take` as its own `QByteArray`, and those copies sit in `m_ready` until `next()` moves one out. A line that is not valid UTF-8 is replaced by its Windows-1252 conversion. Each line is copied at least once before the row builder sees it. `bind` then passes each text with `bindText`, which uses `SQLITE_TRANSIENT`, so SQLite copies it again. In `storeItems`, every 64th row calls `context.setValue`, and each of those calls wakes the window's thread. The worker's connection comes from `OpenDatabaseWithPassword`, with no regard to whether the builder's connection needed the key.

I will make `next()` hand out a `QByteArrayView` that stays valid until the next call. `m_ready` becomes a deque of views. A line that lies wholly inside the current piece is pointed at where it lies. A line pieced together across two pieces lives in the splitter's buffer, so I copy it into `m_pieced` and point at that copy. The address check against the piece's range tells the two cases apart. The splitter needs view-based counterparts of `feed` and `finish` for this. A converted line goes into `m_converted`, and that is enough because only one line is handed out at a time. The timing rests on one invariant: `readMore` runs only when `m_ready` is empty. At that point every view into the old `m_piece` and `m_pieced` has been handed out, and the last one is no longer read. So clearing `m_pieced` and overwriting the piece at the start of `readMore` is fine. I will write that invariant down in the comments. The held-back empty lines become default views, and they still only follow a line with text.

I will also shrink the piece to 64 KiB. A 1 MiB buffer is probably served by a fresh mapping, and touching it costs a page fault for every 4 KiB. A smaller buffer stays in the heap's reused memory. The line limits work on the splitter's pending size and on each cut line, not on the piece, so they should not change.

For binding, `PreparedStatement` gets `bindTextKept`, which uses `SQLITE_STATIC`. That moves the burden to the caller: the `BoundValue` texts must not move or change until `run()` returns. Within `store` the row is held by reference across `bindRow` and `run`, so this holds. I still need to check that `PreparedRow` owns its texts and does not point into the line. Rows built while the connection is still opening outlive several `next()` calls, and a view into the line would dangle there. I will also fetch `lastInsertRowId` once per row, instead of a second time for a row whose `imgOption` is 0.

Progress reports get throttled to every 40 ms of `steady_clock` time, still checked every 64 rows. The cancel check stays at every 64 rows, so cancelling is as prompt as before. For the worker, `ImportJob` gains `withKey`, filled from `gDBUsePassword`. The opener calls `OpenCatalogueDatabase` with `Sharing::Shared`, that flag and `true`. The trailing `true` is probably the new one-thread-at-a-time option that `openEngine` turns into `SQLITE_OPEN_NOMUTEX`. That is sound because only the import's thread uses this connection once it is opened.

Tests should cover lines that straddle the 64 KiB boundary, including one that spans more than two pieces. They should cover Windows-1252 lines next to UTF-8 ones, CRLF endings and trailing empty lines. They should check that the too-long-line and too-large-file errors still carry the same line numbers. Inserted texts must come out byte-for-byte equal to the file's. Imports should work into both keyed and unkeyed catalogues, and cancelling mid-file must still roll back.